The conflict measurement in the benchmark assumes the letters it edits have reference numbers that start at 2011002 and run consecutively, one block per editing seat. If the earlier seat runs number the letters differently, or the set already holds other letters, seat A cannot locate its target and the whole measurement stops with "cannot find letter". The conflict rounds should instead pick letters that actually exist in the seat set, a different one each round and spread across the set, whatever their reference numbers are.

Today `conflicts` builds a reference number for round i from the constant 2011002 plus `i * (2 * perSeat) / max(times, 1)`. It then asks seat A to `locate` that RefNumber in the `kListSql` result for `kSeatSet`. That only works if the adding-seats phase produced exactly 2·perSeat letters numbered contiguously from that base. Any gap, offset or change in how numbers are assigned makes the lookup fail. The number comes from guesswork, not from the data.

I want to derive the target from the list itself. After the search I check that `recordCount()` is nonzero, or report that seat A cannot read the letters. I move to row `i * letters / times`, computed in qint64 so the product doesn't overflow, and read RefNumber from that row. Row indices stay between 0 and letters−1 because i is less than times. The rounds are spread evenly when there are more letters than rounds. With fewer letters, rows repeat, which is still acceptable. I divide by `times` directly, so the old `max` guard is gone. The loop doesn't run when times is 0, and the caller passes 100. Seat B still locates by that RefNumber, which now really exists, so B's failure message remains meaningful. The editor opens on A's current row, which `moveTo` sets.

`perSeat` is now unused, so I drop it from the signature and the call in `runMeasure`. A test should check that the conflict phase completes against a set whose reference numbers don't start at 2011002. It should also check that distinct rows are chosen across rounds.